The image buttons (Calculate, Delete, Graph, Report, and the unit dialog's bottom buttons) can only be used with the mouse. Tab never reaches them and Space or Enter does nothing. They should be reachable by Tab after the visible rows and be pressable from the keyboard, with the same pressed look and actions as a mouse click, so a case can be calculated without a mouse.

Today each button caption in FormMain (LblCAL, LblDEL, LblGRA, LblINF) and in FormVigasEditUnits (Lblbot) is a plain platform::Label. Each window sets it centered with a navy fore colour and wires clicked, and for all but LblINF mouseDown and mouseUp, to its handlers separately. A Label takes no focus and ignores keys, so these buttons are mouse-only. I'll add a ButtonCaption kind of Label that owns the button behaviour: the hand pointer, Tab focus, centering and colour, and Space or Enter raising the same mouseDown, mouseUp and clicked signals as the left button. A helper will connect those signals to the per-index handlers. The arrays and ShowPressed's parameter change type to ButtonCaption. The Form_Load centering and colour in the units dialog go away. The slider thumb should probably stop taking focus too (TakeMouse), so the tab chain stays clean.

Tests should pin down a few things. The caption test checks the cursor, the focus policy and that keys produce the same signals as the mouse. An end-to-end case 100 test tabs through the list and the boxes and presses Space on Calculate. It checks that the picture shifts by (1,1) while held, that Ymax is correct, and that the tab order after Calculate is Delete, Graph, Report. It should skip when the window cannot take focus.